ClientFileReader leaks its file handle if open() is called more than once: the earlier handle is overwritten and never closed. The reader should close any file it already holds when it opens another, and always release its file on destruction.

Today ClientFileReader holds a raw std::FILE*. A hand-written destructor closes it, and the copy operations are deleted. open() assigns the result of openFile straight over the pointer, so a second open on the same reader drops the first handle without closing it. Declaring the destructor and deleting copy also suppresses the implicit moves, so the reader cannot be moved.

I would make the member a std::unique_ptr with std::fclose as its deleter. Then the destructor and the copy deletions can go, and open() uses reset so any held file is closed first. The fread, ferror, fileSize and seekTo calls in open() and read() need file.get(). Copying stays forbidden because unique_ptr is move-only, and the reader probably becomes movable. If the second open fails, the old file is still closed and the pointer ends up null. unique_ptr does not call fclose on null. A test should open one file, then another, and check that facts() and the records returned by read() come from the second file. It should also check that a failing reopen reports "cannot open".